When a recording is toggled by a shortcut and the second press arrives while the first press is still starting the recorder, that press is turned away as "already recording". The recording then runs on, and the user's stop is lost. The second press should instead stop the recording as soon as it is running. The file should be kept as a normal stopped recording, not thrown away, and later starts should behave normally. The crash mark for a recording should also name the process writing the file, so recovery after a crash can deal with it.

Today `start_recording_core` refuses a start if `is_recording(*app)` is true or if `state.starting.exchange(true)` finds a start already under way. Those are two separate looks, not one under `state.mutex`. `StartingGuard` also clears `starting` without the lock. So a start that comes in just as another finishes can read an in-between state: `starting` is already false but the recording is not visible, or the other way round. Worse, a toggle's second press made during the first start gets an error, and the recording keeps running.

I'll do the check under `state.mutex`. If `active` is set, the start is refused as before. If `starting` is set, I record the request in a new `stop_when_started` flag and return success. Otherwise I set `starting`. The guard's destructor will clear `starting` under the same mutex, so a start that arrives after it finds either the stored recording or nothing. Once `start_claimed` returns, I take the flag under the lock with `std::exchange`, so the request is used up even when the start failed. If `active` is present, I call `finish_recording_worker(app, FinishMode::kStop)`. I want a stop, not the existing `cancel` path: `cancel` is for a finish that found no recorder and discards the recording, while a toggle press means "stop and keep". I'm also passing `(*recorder)->writer()` to `remember_recording`, so the mark names an outside writer such as ffmpeg that crash recovery may need to end first.

The test needs to start a second recording from inside the first one's recorder start. It should check that the second call succeeds, that nothing is recording afterwards, and that the events are started, stopped, then capture-done. The one saved file should still hold its content. A fresh start after that should record normally, which shows the flag did not linger.